This benchmark measures qvdemo's processor time per frame. It carries its own private helper that reads the CPU time of finished child processes through getrusage. Other benchmarks probably need the same measurement, and a separate copy in each file can drift apart. The benchmark should read the child CPU time from one shared place. Its reported figures, in seconds and milliseconds per frame, must stay the same.

Right now ChildrenCpuSeconds calls getrusage with RUSAGE_CHILDREN and adds user and system seconds plus microseconds times 1e-6. CaptureCpu samples this before and after qvbench::TimeChild runs qvdemo, and returns -1 if the run fails. I want to drop the local copy, along with the sys/resource.h include it needed, and call the shared qvbench::ChildrenCpuMicroseconds from bench/common/ChildProcess.h. That header is probably part of the broader change and still needs a look to confirm it sums both user and system time the same way.

The shared helper returns microseconds, so I scale by 1e-6 at each call site. That keeps CaptureCpu in seconds and leaves the per-frame milliseconds math further down unchanged. I am not converting the callers to microseconds throughout, because that would touch more arithmetic for no gain. One thing to check is the helper's return type. If it is an integer count, the product with 1e-6 is still a double. Taking the difference of two samples still removes the CPU time of earlier children. A test should confirm that a known CPU-bound child gives the same seconds value through the new path as through the old one.